The worldtime screens, starting with the city screen, are tied to the whole application object. They reach into it for paths, the main window, the menu bar and the favourite-cities table. That makes them hard to build or test on their own. They should depend only on the module-hosting services they use, plus the favourites they work with.

Right now CityScreen takes an app::Application& and keeps it as app_. It uses app_ for mainWindow(), isMainMenuOpen(), setMenuBar(), showMainMenu(), timeText() and dateText(). At construction it also passes app.mainPath(), app.downloadPath() and app.favouriteCities() into CityDatabase. Because of this the source file has to include app/application.h and app/module_table.h, and the screen is coupled to everything the application owns. My plan is to take a ui::ModuleHost& for the host services, since ui::Module is already built from it, and a Favourites& for the city table. The database then gets favourites.table(). Module ids come from ui/module_ids.h instead of the app table.

WorldClockScreen and DaylightMapScreen get the same constructor shape, so the app forward declaration can go from all three headers. Whoever creates these screens has to pass the host and the favourites; those call sites still need a look. I'm not adding a Favourites member to CityScreen, because it only uses the table once, at construction. Tests should check that CityScreen builds against a stub host and reads and writes favourites through the Favourites object it is given.